The Preferences window loads each pane bundle's code straight into its own process. A pane that crashes, exits or hangs while it loads or is selected takes the whole window down with it, and the user loses every other pane. The window should stay up in those cases and show that pane as failed. The first-paint probe and the `--screenshot` picture should still describe the selected pane, with an exit status that says whether it loaded, even when showing that pane is no longer immediate. This matters because a single broken third-party pane should not make Preferences unusable.

Right now main builds the PreferencesWindow from findPaneBundles, shows it, and selects a pane if one was asked for. It then reads selectedPane and isLoaded straight away to decide the probe's status. The screenshot timer reads the selection and its loaded state a second time when it fires. All of this assumes that selecting a pane loads and shows it at once, in this process. That same assumption is the cause of the problem: the pane's willSelect and didSelect code runs with the window's own address space.

My plan is to try each pane in a separate process before the window takes it. PaneTrials starts a server process at construction. That server answers paths over a seqpacket socket, and for each request it forks a child through runInProcessOfItsOwn. The child loads the pane offscreen and calls willSelect and didSelect, and the server reports why it failed if it did. PaneTrials has to be constructed before QApplication. Once Qt has started threads, forking from the window process is unreliable, and each child the server forks starts its own offscreen QApplication. Forking a child per pane directly from the window would run into exactly that problem, which is why I want the server. If socketpair or fork fails, tryPane still calls back, asynchronously, with the start error. A pane then shows as failed instead of leaving selection hanging. I pass &trials to the window. I also pass &memory, a ShownPaneMemory on its standard file. I call memory.forget() once exec returns, so a normal quit leaves no record behind. Probably, a crash leaves the shown pane recorded so the next launch can avoid reopening it blindly; I still need to check how the window uses that record.

Because a trial is asynchronous, the probe watch and the screenshot move into a window.whenSelectionShown callback. Inside it I compute `loaded` once: true when nothing is selected (chosen < 0) or the chosen pane isLoaded. The probe gets 0 or 1 from that value. The screenshot lambda captures the same `loaded` rather than asking again, so the exit status is 0 only when the save succeeded and the pane loaded. With no screenshot option, the callback just returns after arming the probe.

PaneSlot::load now takes a step callback, and pane-status reuses the same trial machinery, so both callers change together. Tests should cover several cases. A pane that crashes on didSelect should leave the window running and give a screenshot exit status of 1. A healthy pane should give status 0. Selecting nothing should count as loaded. Failure to start the server should make panes fail rather than hang. After a clean quit, the memory file should be empty. The PaneTrials destructor should also reap the server so no process is left behind.